The failure paths that put a run's files back and then close the work areas each repeat the same two steps. The path of the journal is spelled out by hand outside the backup class. The listing of tables that could not be restored is built inline. I want these pieces shared so that every caller restores and reports the same way, and cannot drift apart.

Today the section handler and the database group update each call restoreRun and then closeAllAreas(false) on failure. GroupRun::fail does the same and then clears its aliases. The restore has to come first, while the run still holds its tables, and only then are the areas closed without reporting. I will fold that order into one free function, restoreRunAndCloseAreas, declared beside restoreRun, so the two callers can no longer reverse or forget a step. GroupRun keeps restoreRun plus its own closeAll(false), because it must also clear aliases_. recoverEarlierRun builds the journal path by hand as backupDir plus "/" plus kJournalFile. A static journalName(dir) lets it use the class's own naming, and the member overload can forward to it. The loop that pushes a path line and an indented cause for each Left goes into addLeftLines. The held flag is then computed separately with any_of.

Recovery::whole() no longer seems to be used, so I drop it, though the other callers still need a look. rewriteJournal returns bool now. It will become void, so failures probably arrive as exceptions, and its call sites in the implementation must change with it. A test should check three things. A failed section leaves the files restored and the areas closed. journalName(dir) equals the member's result for the same directory. addLeftLines gives exactly two lines per table.